The interface that decides how a SQL Server SUM over money is translated for SQLite is wider than it needs to be. `addsMoney` takes a call-name index it never uses. ORDER BY lookups carry a separate end position that is always just the term's own next token. `orderTermAt` cannot be called on a const object. I want a narrower interface with exactly the same translations, and tests that pin down those translations.

`MoneySums::addsMoney` ignores its first argument; only the argument range matters. `readOrderBy` stores two things for each ORDER BY term. `orderTerms_` maps the term's token to the select item's expression. `orderTermEnds_` maps the same token to `f + 1`. Since a term is a single alias or position token, `orderTermEnd(i) - 1` is always `i`, so the caller's `i = money_.orderTermEnd(i) - 1` changes nothing. The `read_` check in `orderTermAt` is also redundant: `orderTerms_` starts empty and `readOrderBy` is what fills it, so `isEmpty()` already covers the "not read yet" case. I should still check that nothing else inserts into it. With that check gone, the method no longer depends on mutable state and can be const. I am removing the dead map, the end accessor and the unused parameter, and updating the header comments and both call sites, rather than keeping `orderTermEnd` for a multi-token term that this code never records.

The risk is the caller loop. After the ORDER BY branch it has to advance past the term just as before, which holds only if the loop's own increment was always what moved `i` there. I'll confirm that. The test should cover several cases. A sum compared in HAVING gets wrapped in its number. An alias in ORDER BY is replaced by the wrapped expression, with DESC kept. Windowed sums and sums that reach a derived table's column are handled. A float alias shadowing Importe and money mixed with a float keep plain SUM, while another table's Importe in a subquery leaves the sum of money translated.